The command-line host can only load one kind of plug-in module through its module factory. It should load whatever plug-in file is named with --module, or the module found beside the host, through a single loader. That way render and params work with other plug-in formats too.

Right now main builds the HostEnvironment with tbhost::MakeModulePlugin as the last argument. That factory returns a module-backed plug-in for one format only. The environment's field and constructor parameter are also tied to modules, named ModulePluginFactory and makeModulePlugin. I want main to hand over a general loader, PluginLoader::Load. It will decide how to open the file and return a PluginInstance. So main needs the PluginLoader header, and the argument becomes PluginLoader::Load. The environment will take a PluginFileFactory in place of the module factory. I'd rather keep one entry point that dispatches on the file than add more factories to the environment. The other arguments stay as they are: the streams, the progress file, the linked-in factory and the interrupt flag.

Other code depends on the old declaration, so it has to follow. HostMain's MakePlugin should call loadPlugin and wrap it for metering when analysis is wanted. The editor and the validator are still AAX-only. Since the loader can return non-AAX instances, they need an explicit kind check that produces a clear error. Tests should pin down a few things. With the module flag set, render and params should go through the loader. An empty --module path should still find the module beside the host. A plug-in the editor can't open should give the AAX-only message.